The light glows in the church cost too much to draw. Every pixel of a glow is a blended texture fetch, and dozens of light shafts stand in the nave. Each shaft today is a closed four-sided beam with an extra sheet through its middle. That means five large blended faces per shaft, and long ones besides. The shafts should still read as shafts of light from nearly every viewpoint. They should cover far fewer pixels, so the nave with all its glows renders faster without a visible loss in how the light looks.

Today `beam` builds a shaft from an opening at `from`, half-sized by `across` and `up`, running along `dir` for `length` and widening by `spread`. It loops over four corner pairs and emits one quad per side of the box. Each side faces outward along the sum of its two corners' offsets. Then it adds a fifth sheet through the middle, in the plane of `across`, facing `up`, so the beam also reads from the side. With a blended glow texture on every face, a viewer standing in or near a shaft pays for up to three overlapping layers per pixel. The nave holds dozens of these shafts, so fill rate is where the cost goes.

The four side faces mostly repeat what the middle sheet already shows. A closed box of glow seen from outside puts a near and a far face over each other. Seen from inside, you look through all four. Two sheets crossed through the axis give the same impression of a volume of light from nearly every angle. The only exception is looking straight down the shaft, where both sheets collapse to thin lines. Looking down a shaft like that is rare in this scene, and I accept it. Two sheets means at most two layers per pixel instead of up to three, which is well under half the pixels.

So `beam` keeps the existing `across` sheet, facing `up`. It gains a matching sheet in the `up` plane: corners at `at(s, 0, ±1)`, facing `across`. Both keep the same uv layout, 0 to 1 from the opening to the far end, so the textures map as before. I considered a single camera-facing billboard instead. It would need per-frame orientation, and the mesh is built once and stored as layers, so fixed crossed sheets fit the builder better. The comment above `beam` should explain the trade-off, because someone could later "fix" the shaft back into a box.

I also shorten the beams in `buildLightGlows`. Layer0 goes from 700 to 480, Layer1's round shaft from 600 to 450, and Layer3's stained shaft from 420 to 320. The far ends of these long shafts fade out in the texture anyway and still cost full fill. The openings, spreads, directions and textures stay unchanged. The cards and the door's floor quad in Layer2 do not go through `beam` and are untouched.

A few edge cases. `polygonUv` gets an explicit facing vector, and the builder orders corners against it, so each sheet still has a defined front. Whether glows draw both sides depends on the glow material's culling, which I should check. If it culls, a single sheet is invisible from behind, and that was also true of the old middle sheet. The builder now has a maximum-edge setting that splits quads into grids. Glow layers should leave it at 0, or these long sheets would multiply into many faces; that needs a look where `buildLightGlows` creates its builder. Shorter beams also shrink the layers' bounds, which any bounding or culling code will simply follow.

For tests, I would pin down the face count per `beam`: two quads, not five. Both sheets should pass through the axis, meaning every vertex lies in the `across` or the `up` plane through `from` along `dir`. Each layer's extent along its beam direction should match the new lengths. A test checking that glow meshes contain only four-cornered faces would also catch any accidental grid splitting.